Printing a long table report builds every page in memory before anything is written. With a few thousand rows, each page's text items, and the rows behind them, all stay alive until the whole document is done, so memory grows with the report's length. Reports should instead be laid out and handed on one page at a time, so that what the process holds stays about one page no matter how many pages there are. Page numbers, "{pages}" counts, per-page and running footer totals, and the summary must still come out right.

Today ReportLayout::layout() does everything in one go. It appends pages to document.pages and places the header bands. It flows the details, then the summary, then the closing bands. It keeps a QList<PageTotals> with one entry per page. Only after every page exists does it loop back over them to add the footer, call fillPageFooter with that page's totals, and replace "{page}" and "{pages}". The last step needs the final page count, which is why every page has to stay alive. The details also come from details_, which has already been filled in full, so the rows' bands are all held at once too.

I want a streaming entry point, layOutPages, that hands each finished page to a callback and then drops it. The callback returns false to stop early. The obstacle is "{pages}": a page cannot be finished without the count. Rather than holding pages back, I'll run a cheap first pass that only works out page breaks. It places nothing, and then the real pass runs with the count known. Both passes go through one private pass(keep, pageCount, take). With keep false, put() only advances y and finishPage() only bumps the counter. The first pass costs time, so I'll skip it unless some text in pageHeader, columnHeader, pageFooter, summary, closing or the details actually contains "{pages}". Otherwise the count is 0, and it is never used.

Totals no longer need a list per page. I'll keep one PageTotals: onPage is cleared when a page starts, and running carries on. That matches the old behaviour where a new page copied the last page's running totals. A page that holds only the summary still gets the running totals from before. finishPage places the footer at `bottom`, fills in the numbers, hands the page on and resets it. I'll only run the replace calls on texts that contain a '{', which saves work on long reports. layout() becomes a thin wrapper whose callback appends each page to document.pages, so short documents behave as before.

Details that are already held are not enough for the memory goal. I'll add a detailFeed hook that gets a DetailSink and makes bands on demand, on every pass. The sink returns false once the taker has stopped, so the feed can break off. The summary's sums depend on the rows just laid out, so a summaryAfterDetails hook builds it after the feed, in place of `summary`. The table printer needs to change to set these hooks instead of calling details() and summary() up front. It also needs to expose its layout and title so a page source can drive layOutPages.

Edge cases: a band taller than a page must still be placed once the current page has rows, and not loop. The flow check keeps `y > firstRow` for that. If the taker returns false during a break, flow() returns false and pass() returns `made` without starting another page. A summary that is empty with zero height is still skipped. The last page is finished exactly once at the end. The count passes must match, so the feed has to be deterministic between passes.

A test should print a report of about 1500 rows with "หน้า {page} / {pages}" in the footer. It should check that the count comes out right, above forty pages, and that the page numbers are right. The printed amounts should add up to the expected total. While the PDF is written, the peak number of live items should stay within a page or two, and no single page should be oversized.